Rolling back a run of splits on a level that was current puts back the planes, boxes and sector bounds the run changed. To find which sectors need recomputing, it walks every sector's surface list, and it relies on the grown sectors being gathered in sorted order. That is wasted work on large levels, and the rollback copies surface values by hand in two places. I want the restore to recompute only the sectors that list a kept surface or whose list the run grew, with the same result. Tests should cover pieces that reach outside the sectors they are appended to.

Today `ForCurrentRun` records each kept surface's normal, plane and box by building a `CSurfaceValues` by hand and copying the four plane floats. `Restore` later writes those values back from a plain vector, again field by field. `Restore` also builds a byte mask over all surfaces and walks every sector below `sectors`, scanning its whole list with `any_of` for a kept index. It then checks whether the sector is in `grown` with `binary_search`, which is why the comment on `grown` says "in order". It recomputes the union with `UpdateBoundsOfSectors` and then overwrites every kept surface with its recorded values.

The cost is the full scan: every sector's list is read on every rollback, even when only a handful of surfaces were kept. Correctness also quietly depends on `grown` staying sorted. The recording and write-back of surface values duplicate what `CBoundsBefore` already does for passes.

I'll make `m_keptPlanes` a `CBoundsBefore` and give that struct a `Note(f, surface)` that pushes `ValuesOf(f, surface)`. Recording then becomes one call per kept surface, and putting the values back becomes `m_keptPlanes.Restore(level)`. That restore walks the records in reverse, which doesn't matter here because each kept index is noted once. For the recompute, I'll collect the kept indices and hand them to `UpdateSectorBoundsOf`, which probably finds the sectors listing those surfaces without my own scan. Separately, I'll run `UpdateBoundsOfSectors(level, grown)`. This order-free approach works because a sector's values come only from its own list and a surface's only from its own corners. Recomputing one sector twice is therefore harmless, and `grown` no longer needs to be sorted. The comment on `grown` changes to say it is recomputed, not ordered.

One edge case to keep in mind: the old loop only considered sectors below `sectors`. I still need to check that `UpdateSectorBoundsOf` treats sectors the run may have appended in a way that matches, although `cutBack` has already trimmed lists by then. A kept surface that no sector lists is not touched by either recompute. The final write-back of its noted values covers it, just as before. The write-back runs before `m_boundsBefore.Restore`, so the earlier passes are still undone afterwards. The header gains a forward declaration of `CQzlSurface`, and the member type in the class changes.

The test helper `SplitLike` must actually grow bounds. Its appended pieces currently have no corners, so I'll give each one a vertex far out at (-7.5, 0.3, -7.5) plus two existing ones. That way sectors 0, 4 and 8 extend past their old boxes. After a rollback, those sectors' bounds and boxes should equal the values before the run. The same should hold for any sector listing a kept surface and for a kept surface that is listed nowhere.